Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "core/ssh/ListingError.h" placed among the core/files headers. Some long statements run past the column limit or are wrapped differently from the formatter's output. The code should match the formatter's output, so that a formatting check stays quiet and real edits are not buried under style noise.

In this file the includes are not sorted. ListingError.h comes before RemoteFileCommands.h, and platform/ProcessRunner.h sits before core/util/VisibleCommandText.h. The formatter sorts each block alphabetically by path, so those headers move. Inside remotePreview, the one-line `if (!item.kind.isRegular()) throw ListingError(...)` is too long for the column limit. The formatter puts the throw on its own indented line. The binary-data status message passed to hooks_.status also needs rewrapping so that described.sizeText() starts a new continuation line.

None of this changes behaviour. The statements, strings and control flow stay exactly the same. Each header is self-contained, so reordering includes should not matter, though a build still has to confirm that no header quietly relies on an earlier include. The same cleanup has to cover the other files that drifted: include order in the external-edit, host-info, search and process-runner sources and tests, and rewrapped calls in several places. Tests need no new assertions here. The existing suite should just pass unchanged, and running the formatter again should produce no further changes.